Several test sources no longer match the project's formatting style. Some assertion calls and record literals run far past the line length the rest of the code keeps to, and there is a stray double blank line between two tests in the record-layout tests. Running the formatter over these files produces churn, and reviewers have to scroll sideways to read long expectations. I want these tests reformatted so the formatter leaves them untouched, with no change at all to what any test checks or how it behaves.

The record-layout test file works correctly, but several lines are longer than the formatter's column limit. The limit is probably around 100, judging by where the other files now wrap, but I go by what the formatter does rather than a number I assume. In FieldsSitAtTheirOffsetsLittleEndian, the ExpectLayout calls for WeekClockRecord, MidiRecord, SensorRecord and AnalogRecord each put a record literal and its expected byte list on one line. The TimecodeRecord call already wraps, and the AudioRecord and RelayRecord calls fit on one line. The EXPECT_EQ in CountsAreLittleEndianAndReservedBytesZero that compares the encoded header against a sixteen-byte list is also too long. There is also an extra blank line after the ParsesNamesInAnyCaseAndDigits test, before EventDescription.

The cause is only that these lines do not follow the formatter settings. None of it affects behaviour. The fix is to let the formatter's own wrapping decide the breaks, not to hand-wrap them in some other style. If I hand-wrap, the next formatter run rewrites them again, which is exactly the churn I want to remove. So, for example, the WeekClockRecord call breaks right after the opening parenthesis, with both arguments on their own lines, because the record literal alone does not fit after "ExpectLayout(". The shorter calls keep the first argument in place and align the byte list under it.

I could turn formatting off around this block, the way the command-line test already uses a clang-format off region for its case table. That makes sense there, because the columns of a table carry meaning. Here each call is a single record compared with its bytes, and the normal wrapped form reads just as well, so there is nothing to protect. I keep the existing off regions elsewhere as they are.

The edge case I care about is that no literal changes. The byte lists encode the little-endian layout: 0x0201 becomes 1, 2 and 0x0403 becomes 3, 4. Splitting a line must not drop, reorder or duplicate any value, and the record initializers must keep their field order, including the trailing "Ev" names. The same care applies to the header test. Its expected bytes are 1 through 8 followed by eight zeros, and decoding a fifteen-byte prefix must still fail.

The same pass touches the related test files in the same way. The corvanectl command-line test, the import/export tests and the simulator-library tests all have over-long command strings, vectors and EXPECT lines. The formatter also regroups includes there. The primary header is no longer set apart in its own block, and the gmock include sorts in with the system headers. I accept whatever the configured include ordering produces rather than overriding it, though it is worth checking that nothing depended on the old include order.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards is a no-op. That second check pins the format in place and keeps future changes to these tests from mixing real edits with reflowed lines.